The questions and checks before the first mail of a run are split across the front ends. The window asks about a charset that cannot carry every character through its own helper, and it asks before choosing "all" after a run that stopped part-way. The command line handles the interrupted-run case with "--force" on its own. A charset shortfall on the command line has no defined outcome. The run's preparation should ask or answer these questions itself, for both front ends. Without a user, it should keep the charset and report the shortfall as a warning. A run stopped from inside an open question must also end cleanly.

Today prepare() is a const check of files, settings and folders, and refusalText() explains a refusal. The questions sit elsewhere. The test calls confirmRunCharset(flow, ui), which asks the charset question and reports an unknown "Encode" row through the interface's message. The header comment tells the window to ask kSendAllOverInterrupted before choosing "all" when lastRunUnfinished() is true, and tells the command line to require --force. So every front end has to put the steps in the right order, and the two can disagree. The command line has nothing at all for the charset shortfall.

I want prepare() to take the user-interaction interface and a small description of who answers: Asking::User for the window, Asking::NoOne for the command line, plus the answer to the interrupted-run question given in advance (Refuse or SendAll). The preparation then runs the file and folder checks, asks the questions, and finally holds the project. Each refusal gets its own PrepareProblem. That means the unknown charset row, sending "all" over an interrupted run with no one to ask, a user who declined, a project that is busy or cannot be written, and a log file that cannot be written. The log check is worth adding here because it would otherwise fail only after mail has gone out. Declined carries nothing to tell, because the user already chose. With no one to ask, the charset is kept and the shortfall goes into a new list of warnings on the Preparation, which the command line can print before the run. I prefer this over keeping confirmRunCharset and adding a command-line twin beside it. One entry point keeps the order of checks fixed, and the unknown-row refusal becomes part of refusalText() instead of a box the interface happens to show.

The questions only make sense once the mail and its recipients are known. A merge run has to be in the Chosen state and any other run has to be checked; before that, asking returns nothing. The over-interrupted question applies only to merge runs with SendSelectionMode::All. A row that is already UTF-8, or a charset that covers everything, asks nothing. When the user picks UseUtf8, m_charsetRow changes for this run only, so prepare() can no longer be const.

In the charset test I replace the confirmRunCharset call with flow.prepare(ui, {...}) and compare ok() against the expected proceed flag. For row 24 I look for the "names no charset" text in flow.refusalText(prepared) rather than in the asked texts. I add a row marked "-" for no one to ask: row 3 stays row 3, no choice is asked, the preparation succeeds, and there is exactly one warning. Every other row expects no warnings.

The prompt test needs a harder case. The question's box runs its own event loop, so anything can happen while it is open, including the run being cancelled, finishing, and its owner destroying the relay that is still inside the question. I subclass ScriptedUserInteraction so that a callback runs within the first message(). In that callback I check relay->asking(), cancel the flow, wait for finished, and reset the relay. Then I wait until the relay is gone. For this case one message is expected to have been asked, and the summary is still Cancelled. This should run under AddressSanitizer like the other cases, so that any touch of the freed relay shows up.

The window and command line callers of prepare() still need updating, and I need to check the window's command locking against dialogs that were opened before a run started. The header's step list also changes: prepare moves after chooseSelection and takes over the questions, and the note about asking before "all" goes away.